Some warning dialogs in the settings menu show a different kind of error text than the rest of the program. When saving a setting fails, or the largest-number entry is rejected or cannot be saved, the dialog should show the same user-facing error wording that other windows show. Error presentation should be consistent everywhere.

Right now SettingsMenu::set and askLargestNumber pass the failed Result's message() to m_prompts.warning. Elsewhere in the project, the exporter, error-value window, discovery window and formula entry panel are moving to error().shown(). That is the text meant to be displayed to users. message() is probably a more raw description, so settings failures would read differently from everything else. I am replacing every message() call in these warnings with error().shown(). That covers the generic "无法保存设置" case and the parse failure from OptionTexts::parse. It also covers both branches of the LargestNumber save, where Refused gets "输入错误" and any other failure gets "无法保存设置".

I am keeping the branching on done.code() and the dialog titles, because those still choose the right heading. Only the body text changes. The notice paths are untouched: the ZodiacByOrder notice and the "计算位的最大值…无需重新启动" message stay as they are. Other callers that still use message() for display probably need a look too. A test should confirm that a failed setOption or an invalid largest-number answer produces a warning whose body equals error().shown(), with titles unchanged by code.